Incremental history reads store some records twice. The driver resumes from where the buffer ended when the previous read asked for its range, so anything the station logged while that read ran comes back at the start of the next read. Today the store keeps those records again as new. Records already stored should be recognised and skipped, without dropping genuinely new ones.

Today `NewRecordsFrom` runs only for reads from the buffer's start. A continued read is stored from index 0 in `CommitRetrieval`, so the repeated records at its front are duplicated. I'll give the function a `fromStart` flag and call it whenever a tail exists. An empty tail already returns 0, so dropping the `!tail->empty()` guard is harmless. For a continued read, only a prefix of the read that matches the tail's end counts as known. I skip the search for the whole tail anywhere in the read: in a continued read, a run equal to the tail further on is new data, as in "dabc", which must give 0.

The overlap search for a continued read allows lengths up to m, not m-1. The whole tail may have been logged during the last read, and a full match ("abcd" gives 3) is not caught elsewhere on that path. A record counts as repeated only if it equals the stored one in gate, time and value. So a same-time record with a different value ("Cd") gives 0. Tests should pin these cases alongside the existing from-start ones. The header comment also needs to describe what a continued read delivers.